When the page is centred on a canvas whose free space is an odd number of pixels, it is drawn half a pixel off the exact middle. The pointer mapping does not follow this, so at some zooms and canvas sizes, clicking a canvas pixel picks the page pixel next to the one drawn under it. Tools should always act on exactly the page pixel the user sees under the pointer, at every whole zoom and on odd-sized canvases. A regression test should check this pixel by pixel across a range of zooms.

Right now PageOrigin in the geometry helpers works out the page's top-left corner by itself. It takes the scroll fractions of Hs1 and Vs1 and multiplies each by the leftover canvas space, which is SceneWidth minus page width times zoom, all in single-precision floats and never rounded. CanvasToPage then floors the pointer position relative to that origin. The renderer, though, has to draw the page on whole canvas pixels. When the leftover space is odd, a centred page at fraction 0.5 gets a half-pixel origin, and the drawing code rounds it one way or the other. The pointer math keeps the half, so across one column or row of the boundary the floor lands on the neighbouring page pixel.

The fix is to stop keeping a second formula. CanvasView already has a PageOrigin that takes the drawn page size, and that is probably what the rendering uses. I'll have the helper call it with the scaled page size, passing page width and height times Zoom through RoundHalfEven from the imaging rounding header so the size is the same one the renderer would use. I could instead round the existing float expression here, but then two rounding rules could drift apart again. Sharing one source of truth is sturdier. The comment in the header needs to change too: the origin is now the canvas pixel the page is drawn from, not an unrounded value.

The edge cases are odd canvas sizes combined with zooms where page size times zoom has the other parity. A 101 by 71 canvas with a 5 by 3 page covers both parities over zooms 1 through 20. The pixel grid should be off so grid lines don't cover page pixels. Pixels outside the page must map off the page.

The test gives each page pixel a distinct colour and renders the canvas with RenderCanvas after SettleScrollBars. For every canvas pixel it recovers which page pixel was drawn there and checks that CanvasToPage picks that same one, or picks nothing on the page where the background shows. It also checks that each page pixel fills exactly one z by z square, with the squares laid out evenly from the first one. That pins down both the pointer mapping and the regular layout of the drawing.